When the model catalogue is not linked into a build, a model named by the caller is bound only through the registry lookup. Nothing then checks whether that model actually computes something fittable. Nothing checks whether the caller's parameter count suits it, and analytic derivatives are never used. Models that compute nothing to fit, or that are given the wrong number of parameters, should be rejected with a clear message. A missing parameter count should default sensibly. Models that provide derivatives should use them, and the resolved model should carry the model's proper name.

Right now, once `resolve_model` has found the function through the registry, it sets `nIndep`. It takes `nParams` from `in->nParams` when that is nonzero and from the looked-up count otherwise. It always sets `derivatives` to false, so a model without the catalogue falls back to differences for its Jacobian. No contract information about the model is consulted, so a wrong parameter count passes silently and fails later or fits nonsense.

The build already generates contract metadata into `model_meta.inc`. I'll include it as a static table of name, unit, shape, layout, params and formula strings, and look it up by name with `strcasecmp`, because users may not match case. The shape code decides several things. 'P' or 'T' means the model computes nothing to fit, so I return false with a message. 'V' or 'E' means derivatives are available. Every other shape code leaves `derivatives` false.

The layout is either a fixed count or the form S+Mk. I parse it with `sscanf("%d+%dk")`. When both fields parse, a zero `in->nParams` defaults to one term, S+M. Otherwise the count must be at least S+M and exceed S by a whole multiple of M. When only the first field parses and it is positive, the count must match it exactly. A layout that parses as neither constrains nothing.

Keeping this as a table that the build generates avoids hand-writing the rules per model. If a model has no metadata row, the old behaviour stays. On success I set `out.name` to the row's name, so the canonical spelling wins over the caller's casing.

Tests should cover:
- a 'P' or 'T' model being rejected;
- a zero count defaulting to S+M for a term layout;
- counts of S+2M passing and S+M+1 failing;
- a fixed layout rejecting any other count;
- a case-mismatched name resolving to the canonical one.